The company-register tests and the declaration-editor tests each carry their own copy of the same user-driving helpers: clicking a toolbar button, focusing, typing, typing and tabbing out, picking from a combo, reporting the focused widget. Each also keeps its own temporary database and message-box recorder. The copies have already drifted apart, for example in how a compound control's inner box is reported as focused. Both fixtures should share one common window-test base, so the helpers behave the same everywhere. The declaration the company tests store should also be a complete, realistic row.

Right now EmpresasTest and EditorTest both derive straight from ::testing::Test. Each defines click, focusOn, type, typeAndLeave and choose as thin forwards to the testsupport driving functions, and each holds a TempDb, a MsgBoxRecorder and a prompts() accessor. The only real logic in these copies is focused(), and the two disagree. The company fixture climbs from QApplication::focusWidget() while the parent's focusProxy is the current widget, which fits a date picker. The editor fixture returns the parent only when it is a ctlNumero. This duplication is why they drifted.

I plan to move both fixtures onto a common testsupport base and delete the per-fixture copies, along with the includes they no longer need. Keeping the forwards and only sharing the database would leave focused() split. The risk sits in that method. The shared version has to give the same answer for both the date picker and ctlNumero's inner box. Probably the focusProxy walk covers the numeric field too, but I need to check that ctlNumero sets its inner box as focus proxy. If it does not, editor tests that assert on focused() will break. selectRow stays in the company fixture because it depends on that list. The one-line insertCompany wrapper becomes an inline function in the header.

insertDeclarationFor currently stores only nro and cuit. I am filling in matricula "123" to match the vessel it inserts, plus nroDoc, puerto, responsable and tipoDoc, so the row is probably closer to what a real declaration needs. The existing tests should pass unchanged. That shows the shared helpers drive the windows as before, with prompts() and focused() giving the same results in both suites.